Several declarations in the platform date-time header are written on a single line that is longer than the column limit the rest of the code base now follows. These are formatDateTime and tryStrToDateTime with their default FormatSettings arguments. They should be wrapped the same way the sibling headers and sources are being wrapped, so the code reads and diffs consistently. Behaviour must not change.

The header declares formatDateTime(mask, value, settings = brazilianFormat()) and tryStrToDateTime(text, value, settings = brazilianFormat()) each on one long line. The neighbouring strToDateTime declaration fits as it is. This is a whitespace-only cleanup done alongside the same treatment of formatFloat, FisUtil's StringToDateTimeDef, WriteToTXT, RunCommand and FunctionDetect, and the include reordering in the FisUtil source. So I follow the layout those files use: break after the last parameter that fits and align the continuation under the first parameter, as formatFloat now does. I don't reflow the comments. I leave strToDateTime alone because it already fits.

Nothing semantic changes. The signatures, default arguments, parameter names and namespace stay identical, so callers such as FormatDateTimeBr and StringToDateTime in FisUtil are unaffected. No test needs adding beyond confirming the build still compiles and existing date-time tests pass. If the project has a formatter config, I should check that its output matches this wrapping so later runs don't undo it.